The PNG decoder accepts some files whose image data is corrupt. When the checksum of an IDAT chunk is wrong, and especially of a later one in a multi-chunk run, decoding can still succeed and return pixels. A damaged file should fail the same way a bad checksum on any other chunk fails. Separately, a single ancillary chunk (text, profile) may currently be as large as the PNG standard allows, even though none of that data is ever used. Each such chunk should fit the same bounded budget already applied to their total.

Today `decode` sets the reader's chunk limits to `MAX_CHUNK_LENGTH` per chunk and `READER_CHUNK_CACHE_LIMIT` (64 MiB) for the cache of ancillary data. After reading the header and tRNS, it calls `has_animation_control`. That helper walks chunks from the end of the signature while at least 8 bytes remain. It returns true on acTL and false on IDAT or when a chunk would run past the input. Nothing in this file looks at the checksums of the IDAT chunks themselves.

The gap is that the reader does not always reach the CRC of every IDAT before it has inflated all the pixels it needs. A corrupted trailing IDAT, or one whose CRC sits after the last compressed byte that matters, can therefore pass unnoticed. The per-chunk limit has a related problem. A single ancillary chunk may legally be close to 2 GiB, so the 64 MiB figure only caps the total, not each chunk. Image data is streamed rather than cached, so lowering the per-chunk limit to the same 64 MiB should not affect IDAT. The new comment says so, and one constant, `READER_CHUNK_LIMIT`, serves both arguments.

I will widen the existing walk rather than add a second one, since it already has the right framing. The new `scan_chunks` returns two facts. One is whether acTL appears before image data, which keeps the old behaviour. The other is whether every IDAT in the contiguous image data run has a matching CRC, computed with `crc32_z` over the four type bytes plus the payload. Turning on some stricter reader mode was tempting, but what the reader checks depends on when it stops reading, and I do not want correctness to hinge on that. A direct check of the bytes is unambiguous. A mismatch is reported through `map_decode_error(SPNG_ECHUNK_CRC)`, so callers see the same error as for any other bad checksum.

Bounds need care. The loop now requires 12 bytes, a full chunk header plus CRC, before reading anything. I hold the length in a `std::size_t` and compare it against `data.size() - pos - 12` before computing `length + 12`, so the addition cannot wrap. A chunk that runs past the input ends the scan without a verdict, because the reader reports truncation itself. The first non-IDAT chunk after image data ends the scan too: IDAT must be consecutive, and anything later is not image data. acTL is only recognised on non-IDAT chunks, and the break after the image run keeps it limited to chunks before the first IDAT. The order in `decode` stays with the animated check first, so an APNG is still reported as Unsupported with `MSG_ANIMATED`, ahead of any checksum complaint.

`MAX_CHUNK_LENGTH` keeps its definition. I should check whether anything else, probably the encoder, still refers to it, and whether the reader's own default limits interact with the new value. I also need to confirm that `crc32_z` and `Z_NULL` are reachable through the zlib header the file already includes.

Tests should cover several cases. A valid multi-IDAT PNG must still decode. Flipping the CRC of the last IDAT, and separately of a middle one, must fail with the chunk-CRC error. A bad CRC on a chunk after the image data must not be misattributed by this check. An acTL before IDAT must still yield Unsupported. A file truncated inside an IDAT must keep reporting truncation rather than a CRC failure. An ancillary chunk longer than 64 MiB must now be rejected by the reader's limit.